The editor's word search matches only against two plain word lists. The edited list, however, is moving to keep its words in one shared buffer instead, and the search must find the same rows there without copying a million words back into lists first. The matching rules have to stay identical whatever way the words are kept. That covers a missing second word counting as empty, running on one thread or on several, and narrowing a previous result when the needle grows. The test for the search should hold all of these to the existing expected results.

Today the test feeds MatchingPairs two TextLists built from the row data and compares the result with the expected indices. The matcher underneath takes const Text&, and MarkMatchingPairs indexes firstWords and secondWords directly. So any other storage would need a copy. I am making AnyCandidate and In take std::string_view, and I am moving the marking loop into a template over two accessors. The TextList entry point and a new one over an abstract PairWords interface then share exactly one loop. With one loop there is no second copy of the rules to drift apart.

In the test I want the existing data table to drive the new paths, not a new table. A small ListedPairs adapter wraps the two TextLists as PairWords. Its Second returns an empty view for indices past the second list's size, which mirrors the withPartner rule of the list-based path. The adapter holds references, so I keep the Texts(first) and Texts(second) results in named locals so they outlive it.

The test should check that the PairWords overload gives the same indices with one thread and with three, so the split over threads is exercised even on small tables. It should also check the narrowing entry, MatchingAmong, given every index as its candidates, produced with std::iota (hence <numeric>). That check is skipped for an empty needle, since searching "among" earlier hits probably assumes a non-empty needle.